Two weaknesses in the download record need fixing. First, when the record cannot be written, the caller has no way to tell. The update then goes on replacing files in the data folder without the on-disk mark that says no whole package is installed. A run that dies half-way can then be taken as installed. Second, a record file that is absurdly large gets read in full. Nothing should be replaced unless the mark is on disk. A huge record should count as damaged, and the next write should produce a small one.

Right now DownloadRecord::Set returns nothing. It updates the in-memory store, writes the file atomically, and shows the error box only when an exception is thrown. A write that reports failure without throwing goes unnoticed. The zip extractor marks "extracting" and then unzips regardless of whether the mark landed. LoadLocked reads the whole record with FileUtil::ReadAll and has no size check, so a damaged, huge file is pulled into memory before parsing.

I'll make Set return whether the atomic write succeeded, keeping the value in the store either way, and stop extraction when it returns false. I could have the extractor catch the failure itself, but Set already owns the write. A boolean fits callers better than throwing through the lock. Because the extractor needs the same dialog, ShowWriteError becomes a public member. The extractor then shows it and fails the task's callback with kFailed. For loading, I'll check the size with platform::FileSize first. Anything over kMaxRecordBytes is logged and treated as empty, and anything that isn't a plain file is treated as empty without being logged, without reading it at all.

The unit tests need to pin down several things. Set returns false when a directory sits where the record should be, and the store still keeps the value. A sparse 1 GiB record reads as empty, and after one Set the file is no larger than the limit and holds only the new key. A file of exactly kMaxRecordBytes still parses. I'll also add an end-to-end test showing that an unwritable record leaves the data folder untouched and doesn't restart the game.